When a networked matrix server refuses the panel because its token is missing or wrong, the link page only reports that the connection was lost and leaves the port closed. The operator should be asked for the token instead, with the typed text hidden, and the panel should open again with it. Cancelling that prompt should leave the port closed.

Today the messages interface only offers Show and ShowThen for asking the operator. These are message boxes that return a MessageAnswer, so nothing lets a page ask the operator for text. The link page needs a token prompt that does not block, so I am adding a follow-up style call next to ShowThen. It takes an OperatorMessage, using the caption as the title and the text as the label, and calls back with an optional QString, where nothing means cancelled. The base implementation calls back with nothing at once, so any messages object that does not override it behaves as if the operator cancelled. The Qt implementation uses a non-modal QInputDialog in password echo mode. It has to follow the same ending rule as the boxes: SetEnding(true) rejects every open prompt, and while ending, a new prompt returns nothing right away.

RecordingMessages needs an override so tests can script answers. It records the message in shown, runs onShow, then takes the next entry from a new secrets queue, or nothing when the queue is empty. A test should check that a TokenNeeded or TokenRefused loss records one prompt. It should also check that a scripted token leads to a fresh open using that token, and that a cancelled or blank answer leaves the page closed.